Pressing Escape in the help window does nothing today, so the user must reach for the mouse or the Close button's accelerator. Escape should close the help window and hand control back to the disabled caller, as users expect from a dialog-like window.

FrmHelp is a plain QWidget with the Qt::Window flag, not a QDialog, so it gets none of QDialog's built-in Escape-to-reject handling. The only way out is CmdClose, whose clicked signal is connected to QWidget::close. Escape pressed inside TxtHelp, the QTextBrowser, just goes unhandled. I could switch the base class to QDialog, but that changes modality and parenting semantics the showFor/caller-disable logic probably relies on. Overriding keyPressEvent is also weaker, because the focused text browser sees the key first. A QShortcut on Escape parented to the window, connected to close, is the smallest fix, and it takes the same close path as the button, so whatever re-enables the caller on close still runs.

The test opens help for a known topic, makes the window active, and sends Escape to TxtHelp in particular. That proves the shortcut fires while focus sits in the browser. It then checks that the caller is enabled again and the help window is hidden.